The status JSON says nothing about whether the station is healthy. A client has to piece that together from counters and timestamps, while the page and the window already judge it. The JSON should lead with the station's health: whether all is well, the heaviest level, a summary text, and each problem with its level. This should agree with what the page shows. Each recent frame should also carry its first bytes as readable text next to the hex, so a reader can see what a frame says without decoding the hex.

Right now StatusJson builds one object. Its first members are "generated" and "version", followed by station, kiss, satellite, switches, counters, endpoints, frames, passes, sky and equipment. Nothing in it reports health. The snapshot is gaining a health member with a problems list, level() and text(), and the page is gaining a health section built from it. The JSON should expose the same judgement so that scripts see what a person sees. Each entry in Frames has time, length, source, destination and hex. FrameSummary now also carries textStart, so I add it as "text", escaped through Text like the other strings.

I put a Health helper next to the other section builders. It writes "ok" as Bool(problems.isEmpty()), "level" as HealthLevelName(level()), "text" as health.text(), and "problems" as an array of level/text objects in snapshot order. I don't rebuild the summary string here, because the core already defines it and page, window and JSON must agree. I place health right after generated and version, so anyone skimming the output sees it before the detail. An empty problems list still gives an empty array and level "ok", never null.

The tests should check three cases: no problems, one warning, and a problem followed by a warning. For each, ok, level and text should match the snapshot, and the problems should come back in order with their level names. The hostile-text test should also cover a problem's text and a frame's "text", so both come back whole after escaping.